The end-to-end test helper header and several of its test files no longer match the project's formatter. Trailing comments in the player option struct are out of line, one doc comment line runs past the column limit, and many calls with designated initializers are wrapped by hand. Running the formatter or a format check rewrites these files. They should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In `PlayerProcess::Options`, the comments on `args`, `uiAnswers` and `env` sit at one column. The comments on `fileSizeLimit` and `closeSignalsBlocked` simply follow their longer declarations. The formatter treats these five consecutive commented lines as one run and lines all the comments up after the longest declaration, so the first three move left. In `DrivenRun`, the `wallMs` comment is padded to match the block above it. But `stderrText` has no comment and breaks the run, so the formatter wants just two spaces there. The doc comment above `DriveOptions` overruns the limit at "frame, a" and has to be rewrapped.

The other files have the same drift. Calls to `RunDriven` and the `PlayerProcess` constructor are wrapped by hand in a way the formatter would lay out differently, depending on whether the initializer list fits on one line. A trailing comment in the editor notices test is off by one column. A braced single-statement `if` in the message test gets collapsed onto one line.

I would rather run the formatter over these files than fence them off with format-off markers or loosen the style settings. The fix is purely mechanical, and exceptions would only make the next drift harder to notice. Nothing semantic may change: field order, default values such as `fileSizeLimit = -1` and `closeSignalsBlocked = false`, and every initializer value stay as they are. Other test files that use these helpers probably need the same pass, so I should check the format over the whole test tree. No new test is needed. The suite should build and behave as before, and a format check should come back clean afterwards.